Message boxes, confirmations and file choosers already go through a single route that a test can answer with scripted replies. The colour chooser does not. Picking a colour therefore always opens a real dialog, and tests cannot exercise those screens without a display and a person clicking. The preferences dialog's colour rows are one such screen. The colour chooser should work the same way as the other dialogs. Tests need to queue a chosen colour or a cancel, then check what the chooser was opened with. Outside tests, behaviour must not change.

This header already gives tests a seam. The app goes through ShowMessage and ChooseFile, and each one checks for an installed answerer before it opens a real QMessageBox or QFileDialog. ScriptedDialogs installs answerers for its whole lifetime. It records each request and returns queued answers, and it falls back to OK or a cancelled chooser when its queue is empty. Colour picking has no such route. Any code that wants a colour, probably the preferences dialog that now lays out per-measurement colour buttons, would build a QColorDialog itself, and a test could not answer it.

I will add a third channel that copies the file one exactly. A ColorRequest carries the starting colour, defaulting to Qt::black, and an optional titulo; an empty titulo leaves the chooser's own title. ColorAnswerer returns std::optional<QColor>, and nullopt means cancelled, which fits how ChooseFile reports a cancel. SetColorAnswerer with an empty function restores the real chooser. ChooseColor calls the answerer when one is set, and otherwise execs a QColorDialog opened on request.color. It returns selectedColor() only when the dialog is accepted. I considered having callers use QColorDialog::getColor directly and tell a cancel apart by an invalid QColor. I rejected that because it would skip the seam entirely, and a plain optional is clearer than relying on an invalid colour.

ScriptedDialogs gets QueueColor, a colours deque and ColorRequests(). Files are queued as a bool plus a string pair. Colours can be stored as optionals directly, so QColor's invalid value never has to stand for a cancel. As with files, an empty queue gives a cancel. The destructor must also clear the colour answerer, so a later test does not call into a destroyed object. The header now needs to include QColor.

Tests should pin down the following. A queued colour comes back from ChooseColor. A queued nullopt, or an empty queue, gives nothing. The recorded request keeps the colour and title the caller passed. Once ScriptedDialogs is destroyed, the answerer is cleared so the real chooser would be used again. The preferences dialog should then be checked: clicking a colour row should raise a request for that row's current colour, and a cancel should leave the colour unchanged.